The JPEG segment walk does not follow libjpeg past a marker it does not know. A reserved marker sitting before an EXIF block makes the walk read the next two bytes as a length and jump over the block. FreeImage, though, lets libjpeg go on to that block and read it. So the walk misses what FreeImage actually reads, and its EXIF checks are wrong for such files. The walk should step past such markers the way libjpeg does.

Today walk_jpeg_segments treats every marker that does not stand alone (stands_alone covers only 0x01 and 0xD0–0xD9) as one with a length. It reads the big-endian 16 bits after the marker and skips that far. libjpeg instead reports the reserved markers, DHP, EXP and JPG0–JPG13 as errors. FreeImage lets that error pass, and libjpeg goes on at the next marker right after the code, without reading a length. A crafted file whose bytes after 0x84 read as a length reaching just past the first segment leads the walk over the EXIF block. I will classify those markers and, instead of reading a length, visit each as a segment of no data, with both data and end at the position just past its code. That way callers still see the marker, and the visit callback can still stop the walk. Then the walk continues.

I also have to update the header comment describing the walk. I need a fixture that inserts 0xFF 0x84 with such a length before the first segment. Tests should pin down that FreeImage reads nothing past the EXIF block behind that marker. They should also check that a directory claiming 0xFFFF entries behind it is found, with the file answered as read only in part.